The per-page print path repeats itself. Printing a page normally and printing it split across several sheets each look up the page, fire the report's OnPrintPage event, and work out device copies, paper bin and duplex on their own. The normal path also keeps two near-identical branches for scaled and unscaled sheet settings, and writes out its end-of-page bookkeeping by hand. Any fix to one copy can miss the other. I want this preparation done in one place, with behaviour unchanged: same event order, same skipped pages, same printer settings, same progress reporting.

Today RunSequence only picks the copy number and calls PrintPage or SplitPage with an index and that number. Each of those then does the same opening work. It calls Page(index) and returns if the result is null, fires report_.OnPrintPage with the copy number, and computes deviceCopies (1 when collating, otherwise Copies()), the bin from BinOf and the duplex from DuplexOf. That is two copies of the same decision about what the device is asked to do for a page. If someone changes how the bin is chosen, or when the event fires, they have to remember to change both.

I'll move that preparation up into RunSequence. It fetches the page, skips with continue when it is null, fires OnPrintPage, and then gathers the page reference, index, device copies, bin and duplex into a small value describing the page job. Both printing routines take that value by const reference. This keeps the order the same as now: the event still fires before BinOf and DuplexOf are evaluated, so a handler that adjusts the page still affects bin and duplex. A null page still produces no event and no output, because continue in the loop matches the early return in the callee. I prefer a plain struct to passing the page and four loose ints, which would be easy to swap by mistake.

Inside PrintPage the scaled and unscaled paths differ only in what counts as a settings change. Scaled pages all go on the one sheet paper, so the comparison ignores paper size, width and height (they become -1) and looks only at bin, orientation and duplex. I can build a single TSheetSettings with those three fields set to -1 when scaled, keep one test of !jobBegun_ || !(wanted == last_), and choose inside it which SetPrintParams overload to call. last_ gets the same value each branch stored before, so comparisons across pages behave as they do now. That includes a switch of PrintMode, which cannot happen mid-run anyway.

The tail of PrintPage currently calls report_.ProgressStep(index + 1), then FinishSheet, then the collaborators' ProcessMessages hook, then ClearPageCache. I'd replace that with Step(index) after FinishSheet. Before relying on it I need to check that Step does exactly those three things. The one ordering difference is that ProgressStep now comes after FinishSheet rather than before it, which should not matter for progress. SplitPage keeps its grid logic untouched. It only reads its page, index, bin, duplex and device copies from the job, and it takes the page as const since it doesn't modify it.

Edge cases to watch are these. A collated run still passes device copies of 1 with the real copy number to the event. An uncollated run passes Copies() with copy number 1. Duplex toggling of frontSide_ still happens once per printed page, not per event. The scaled first page must still call SetPrintParams even though the -1 fields could never match real paper, and jobBegun_ covers that. Apart from the header declarations, nothing outside this class should need to change. The helpers are private.

Tests should pin down behaviour rather than structure. OnPrintPage fires once per printed page with the right copy number in both collated and uncollated modes, and never for a page that resolves to null. SetPrintParams is called only when bin, orientation or duplex change in scale mode, and also on paper size changes in normal mode. Split mode still receives the same bin, duplex and device copies. Progress steps still advance per page.